On the players screen, each row's delete box looks the same whether or not the row holds a player. So an empty row offers what looks like a working delete button that does nothing. The delete box should show a visible cross only on rows that have a player. Empty rows should read as plain empty slots.

Today DrawPlayerNames walks the player list and, for each entry, centres the name in its row rect in the name colour. The delete boxes get no per-row marking, so nothing separates a live box from one on an empty row. I'll draw a cross glyph, the multiplication sign, in a reddish colour inside the delete box, but only when the row's name is non-empty. The box rect comes from the regions at index i + kPlayersFirstDelete. The cross is drawn with the same bitmap text path and centre alignment as the names, rather than as a new sprite or art change, because that path already draws into these rects and a text line shows up in the drawn-frame test harness.

Vertical placement needs care. The text y is the top of the glyph's cell, and the ink sits about 8 pixels lower. So I subtract that offset from the box's vertical middle to put the glyph's middle on the box's middle. A test should build the regions, set a two-player list, draw, and collect every line drawn as the cross. It should check the pen x and the y for each row with a player: for boxes with tops at 144 and 182, that is 143 and 181.